The pitch limit test only tries one very large upward drag. It never checks that the view still stops at 89 degrees up when the pitch builds past that limit over more than one step. A limit applied to each step rather than to the total would go unnoticed.

Right now the test calls ViewAfter(lookUp(2000)) and checks that element 6 of the modelview equals -sin(89°). One huge step like that passes if the code only clamps the amount of each move. It would also pass if the code clamps the total pitch. So the test can't tell the two apart. What I want to pin down is that the cap applies to the pitch the view has reached overall.

I'll split the climb. First ViewAfter(lookUp(480)) pitches the view partway. Then a second mouse move with the left button held, WindowProc(window, WM_MOUSEMOVE, MK_LBUTTON, MAKELPARAM(0, 3000)), continues upward so the total comes to 125 degrees. I'm probably relying on the drag carrying on from where lookUp left the cursor. That needs a look in the helpers. After that I read Modelview() directly and expect element 6 to be -sin(89 / 57.29578) within 1e-5. The checks earlier in the test on the turned, pitched view stay as they are.